The clock's reminder and hourly-announcement timers wake on every tick, even though they only act at a few known moments. The reminder acts when its minute count moves, when its alarm minute arrives, or when the window title no longer matches the countdown. The announcement fires once an hour at hh:16:59. All the other wakeups are wasted. I want each timer to be able to say when it next needs to wake, so it can sleep until then. This must still hold across negative epoch times and daylight-saving offset changes, and no alarm or title update may be late.

Today the rules file counts elapsed minutes with `minutesElapsed`, which measures minute boundaries on the start time's UTC offset. The timers still poll it on every tick, so nothing in the code can answer "when does anything next change?". To sleep between actions, the timer needs a pure function that gives the next wake time in epoch milliseconds from the same rules the tick handler applies. I am placing that function next to `minutesElapsed` so both use the same offset convention.

For the reminder, the next-wake function has to mirror the tick logic. If elapsed minutes are past `kIdCycleMinutes`, it wakes at once. If they equal the cycle, it waits until second 1 of that minute, or acts now when already there. If `countdownTitle(elapsed)` gives text that differs from the current title, the title is stale and must refresh now. In every other case, nothing changes until the next minute boundary on the start time's offset, which keeps it consistent with `minutesElapsed`.

For the announcement, I find where hh:16:59 falls on a given offset. If I am already inside that second, I return now. An offset change during the coming hour could move the moment earlier. So I compute it on both the offset now and the offset an hour ahead, and take the earlier of the two. Waking early costs one idle tick, while waking late misses the announcement, so the earlier time is the right choice. All the arithmetic uses floor division and floor modulo, so times before the epoch and negative offsets round toward the past, not toward zero.

Elsewhere, the model installs a wake hint on the reminder timer and calls `wakeHintChanged` whenever the title text changes, because the title is an input to the reminder rule. The reminder needs a `nextActionMs` that forwards to this rule, and the announcement timer probably needs the same kind of hook; that still needs a look. Tests should pin the exact minute boundary on a non-zero offset, the second-1 rule at the cycle minute, and a title mismatch causing an immediate wake. They should also cover being inside the 16:59 second, a daylight-saving change within the hour, and pre-epoch inputs.